The key-table test checks the same ground twice: once by reading names straight out of the table for a list of sample codes, and again with a short list of name-to-code lookups. The two lists overlap and drift apart, and most names are only checked in one direction. I'd like a single lookup-driven check that covers the same spread of keys (mouse buttons, letters, digits, keypad, function keys, punctuation), including mixed-case input and names that must not match. The checks that unnamed codes stay empty and that exactly 100 codes are named should stay.

Right now TableNamesAndLookups first counts named entries and expects 100. It then walks a samples array of code/name pairs through KeyTable(code).Name. Next it checks a list of codes such as 2, 9, 41, 108 and 254 for empty names. Last, it runs a separate finds array through FindKey, which lowercases its input and searches every name. That finds list is small: Space, leftmouse, F12, the apostrophe, num, NUM_0, Escape, and three misses. So most of the sample names are pinned only by reading the table, and the lookup path that callers actually use is checked thinly.

I'll fold the samples into finds and drop the table-read list. A name resolving through FindKey to the expected code pins the name at that code, at least for names that appear only once in the table. It also exercises the search. I'll mix the case on a few entries ("Z", "NUM_0", "F12", "Escape", "Space") so lowercasing stays covered. I'll keep the tricky near-misses: "num" must resolve to 144 even though the keypad names start with "num_". The bare prefix "num_" must miss, "f13" must miss, and "" must return -1 rather than hitting an unnamed slot. Punctuation entries like ":", "`", "\\" and "'" stay in the list.

The unnamed codes can't be reached by name, so that loop stays on KeyTable directly; I'll move it after the lookups. The named count of 100 stays as is. Elsewhere I'm also switching the sanity helper's checks on "w" and "leftmouse" to a single FindKey("w") == 87. That keeps it focused on what callers use. It probably still needs a look whether any other test reads KeyTable names for the same purpose.